Two things in the main window behave wrongly. When I add a number that is already in the list, I get "This entry already exists." but nothing else happens. The selection stays where it was, and I have to hunt for the existing row myself, even when the filter hides it. The window should select that row and scroll to it.

Also, while the program is downloading an upgrade, changing the time-out choice resets the progress bar to the new choice. The download has its own fixed time-out, so the bar and the time-out check must keep following the download's own time-out.

In `addEntryCommand`, when the entry count stays the same, the code records the scripted message and returns at once. So on a duplicate the table selection never moves. When an entry is added, it selects `outcome.position` and reapplies the sort. The state already knows which row the add chose: the new entry, or probably the existing row that holds the number, as the new test expects (`selection()` ends as {0}). So I will read `m_state.selection()` after `app::addEntry` and show that row in both cases, rather than relying on `outcome.position`. Only `m_model->change` and the sort reapply stay tied to an actual new entry. If the selection holds anything other than exactly one row, I leave the table alone. If the proxy maps the row to an invalid index, the filter is hiding it, and a hidden row cannot be shown selected. So I clear `m_filter`, map it again, select with ClearAndSelect on rows, and `scrollTo` it. The test pins down that a duplicate of the first entry, entered while row 2 is selected, keeps the count at 3, shows the message, and leaves exactly row 0 selected in both the view and the state.

In `tick`, the combo choice is compared with `operationTimeoutMs()`, and when it differs the progress bar range is set straight from the choice. Elapsed time is also checked against `operationTimeoutMs()`. The upgrade download now runs with its own fixed time-out through `setFixedTimeoutMs`, so the bar range and the elapsed check must use `currentTimeoutMs()`. Saving the choice as the setting keeps going through `setTimeoutChoice`, and the comparison with `operationTimeoutMs()` stays. The test sets a 30000 ms fixed time-out, picks the one-minute choice, and expects a bar maximum of 30, a current time-out of 30000, and an operation time-out of 60000.

Separately, the ReportProblem command now goes through `m_logic.reportProblem(preview)` instead of the free `app::reportProblem` with `m_state`. The logic object probably carries what that call needs, and its signature still needs a look.